Two unrelated formatting helpers are both called `Fmt`. One fills translatable Qt text patterns; the other is a printf-style integer formatter for the device log. At a call site you cannot tell which one is meant, or which pattern rules apply. Each should get a distinct name that says what it does, with output unchanged.

In this file, the sync helpers `SyncGetSeance` and `SyncUpdateSeanceStatus` log their progress with `Fmt(Tab + LogText(...), i, n)`. That is the Qt template in the pulvex core header, which wraps its arguments in a `QVariantList` and hands them to `FormatText`. The device-logging code has its own `std::string Fmt(const char*, int)`, which calls `snprintf`. Namespaces keep the two apart for the compiler but not for a reader. I'd rather rename both than rely on namespace or overload resolution. The template becomes `SafeFormat`, matching the `SafeFormat.h` header it already lives in, and the integer one becomes `FormatInt`.

Behaviour must not move. The template body stays the same and only the name changes. Every caller has to switch: the sync log lines here, the session, training, seance-rule, main-form and message-dialog code, and the device log and thread code. Any call site I miss fails to compile, so the compiler finds the stragglers. A test should pin that a `Sync.Log6`-style line still reads with `i` and `n` filled in as before.